The path-helper tests in this file, and several long scenario tests in the site options, turnwheel and folder image list suites, are to be dropped. The goal is smaller suites that keep their core checks, such as the stored-form round trip, and cost less to maintain whenever message texts or filesystem details change. Whatever remains must still build and pass.

This file currently pins three path behaviours after the StoredFormRoundTrip test. The first is expandpath turning Windows-written stored forms into local ones: "%\\Site_1\\" becomes "/opt/App/Site_1/" and a bare "%" becomes "/opt/App/". The second is fixpath's table of trimming, separator and "%" cases. The third is changeextension on dotted directories, backslash paths and "a.tar.gz". I plan to delete these three tests whole rather than thin them out. A half-kept table would still break whenever the exact outputs change, which is the maintenance cost the trimming is meant to cut. The sibling suites get the same treatment: multi-step scenarios with many exact message strings, filesystem layouts or fault injection go, and the shorter rule tests stay.

The PathsTest fixture has to stay, because StoredFormRoundTrip still uses it, and both closing namespaces have to remain intact. Dropping these cases loses coverage of expandpath with backslashes, fixpath and changeextension. I still need to check whether other tests exercise those behaviours before I accept the gap. I also need to look for includes, helpers or fixture members that only the deleted tests used, so nothing is left unused. No new test is needed. The check is that the remaining tests in each suite still compile against their fixtures and pass unchanged.